Callers of the scene renderer can ask what lies under a pixel, but they cannot ask which ray that question is tested along. A caller that wants to reason about the pointer in world space has to redo the camera projection by hand. That means the same pixel-centre, field, front and aspect arithmetic, and it can quietly drift from what render and pick actually use. Expose the ray for a viewport pixel: its origin at the camera and its direction of unit length through the pixel centre. Report failure, leaving the outputs untouched, when the viewport is invalid, has no camera, or the pixel falls outside it.

Today `pick` does everything inline. It validates the viewport and root frame, checks that the viewport has a live camera and a positive size, rejects pixels outside the viewport rectangle, and checks that the root's traversal has both render and pick enabled. Only then does it build the ray. That build turns the pixel centre into NDC, scales it by aspect and field over front, and takes the camera frame's world matrix. It normalises the three axis columns and forms the direction as across times x-axis plus up times y-axis plus the z-axis, starting from the camera's translation. That ray is not reachable from outside, which is the whole gap. The scene layer above probably wants it for its per-tick picking work.

Rather than duplicate the projection, I'll move the ray construction into an anonymous-namespace helper, `pixel_ray`. It takes the viewport slot and pixel, applies the camera, size and bounds checks, and fills a `Ray`. Both `pick` and a new public `pick_ray` call it, so the two can never disagree. The helper keeps the direction unnormalised, with z component exactly 1 along the camera's +z. `pick` relies on that: its depth and back-plane comparisons are in camera-z units, so normalising there would change its results. Only `pick_ray` normalises before handing the direction out, as the header promises unit length. `pick` keeps its own viewport and frame validation plus the traversal check. The traversal check now runs before the camera and bounds checks rather than after, but every path still returns false without side effects, so the reordering is harmless.

For the edge cases, `pick_ray` must write nothing on failure. So it builds into a local `Ray` and copies to `origin` and `direction` only after success. An invalid viewport handle fails in `viewport_ok` before the slot is indexed. Pixels with x or y negative, or at width or height, fail the bounds check. `pick_ray` deliberately takes no root frame and ignores traversal flags, because the ray exists independently of what the scene contains.

The test should pin several things. The origin equals the camera position. The direction has length 1 and positive z when the camera looks down +z. For pixels that hit, the hit point projects back onto the ray. Out-of-view pixels and a default `Viewport{}` return false and leave the outputs untouched. Pixels inside the view that miss should still return true.